When a removal unlinks a file that some process still holds open, the space does not come back until that process closes it. Today those bytes simply drop out of the count and nothing records them. We want the bytes still held by a program reported separately, so the app can tell the user where that space is and which program is keeping it. To do this, the listing of a process's open files has to give each file's link count, allocated size and, when asked, its path.

Right now ProcReader::openFiles returns plain (device, inode) pairs for every regular file under a process's fd folder. That is enough for the remover's holds check, which leaves a file's bytes out of the count when some process has it open. It does not say whether a held file is already unlinked, how much it occupies, or what it was called. A caller that wants to point at leftover space, or at the process keeping it, has to stat everything again.

I'll give openFiles a record type: device, inode, nlink, allocated bytes (st_blocks × 512) and an optional path. Returning a richer struct is simpler than adding a second function, and existing calls need no new argument because `named` defaults to false. The path costs one readlink per descriptor, which a sweep over every process doesn't need, so it's only read on request. If readlink fails the path is left empty instead of the entry being dropped. The link count is what separates a file that is merely open (1) from one that only survives for its holder (0). The kernel's path for an unlinked file carries " (deleted)" after the last name.

The existing test for kept and unlinked files needs these fields checked. It should find both entries and expect one link for kept and zero for unlinked. It should expect bytes equal to kept's st_blocks × 512 and kept's realpath as its path. The unlinked file's path should be the realpath'd root plus "/unlinked (deleted)". Comparing against realpath avoids false failures when the temp folder sits behind a symlink.